Once an unpack has put every file in place, its install record is deleted, so no trace of what was installed survives. If the process is killed straight after, a caller cannot tell that its own follow-up work for that install is still owed. The caller should be able to name an install and then find the finished record again, even after a crash.

Today the extraction writes an InstallRecord under the unpacking-prefixed name while it works, and removes it with InstallRecord::remove once every placement is done. Any later recover takes a record under that name for an install cut short and rolls it back, so simply leaving the record in place would undo a good install. My plan is to give the record a label, the caller's description of what it installs. When the label is set, the finished record moves to a name of its own with a single rename instead of being unlinked. The rename is atomic, and because the new name carries no unpacking prefix, the unpacker never mistakes it for an interrupted install. An empty label keeps the old path of removing the record.

The record format gains a label line, written just after staging. The parser has to treat that line as optional so that records from earlier versions, which have none, still read. I will factor the reading and unlinking of a record into helpers that readFinished and removeFinished can share with the existing functions. The extractor takes the label and keeps it, and recordOfInstall puts it into the record. Tests should cover three things: a labelled extract leaves a readable finished record carrying that label, an unlabelled extract leaves nothing, and a record with no label line still parses.